The score clients cannot cope with some server replies or some player names. A JSON reply holding a number too large for a double, such as `{"ret":1e999}` or a token of `-1e999`, should be treated like any other unreadable reply and end in the usual parse-failure result. It should not escape from the client. Text handling also needs firming up. Names sent to the server should percent-encode characters outside the Basic Multilingual Plane as proper four-byte UTF-8, and a lone surrogate as the replacement character. Malformed UTF-8 in replies should decode with replacement characters rather than garbage. This matters because bad input from either side should never break a ranking or name request.

`ParseJson` already rejects empty bodies and bodies nested deeper than `kMaxJsonDepth`. After that it hands the bytes to `picojson::parse` and judges the outcome only by whether the error string is empty. picojson throws for numbers beyond a double such as "1e999", so that path never reaches the error check. The exception leaves `ParseJson` and runs through whichever client asked. Every other bad body already gives -2000, and this one should too. The simplest fix is to wrap the single `picojson::parse` call in a try that catches `std::exception` and returns false. The alternative is scanning the bytes for oversized exponents before parsing, but that would copy the parser's number rules and probably miss cases. Catching at this one point also covers every client at once, since they all go through `ParseJson`.

The tests need to show the failure surfaces at the right request. For a ranking fetch, the token reply is normal and the ranking reply carries `1e999`, so the result is -2000 after 2 requests. For a name set, the first reply's token is `-1e999`, so it must fail with -2000 after 1 request and never send the second. Putting the huge value in a token field, not just in `ret`, checks that the catch sits in shared parsing and not in one field reader.

For text, I want a single UTF-8 conversion in the online code that both percent encoding and reply decoding use, so the two directions follow the same rules. Encoding joins a valid surrogate pair into one code point and writes four bytes, so U+1F600 becomes %F0%9F%98%80. A lone surrogate such as 0xD800 becomes U+FFFD, written as %EF%BF%BD. The existing unreserved-byte and é cases must stay as they are.

Decoding follows one policy: every byte that is not part of a valid, shortest-form sequence yields one U+FFFD. So overlong C0 AF gives two, an encoded surrogate ED A0 80 gives three, a cut-short E3 83 gives two, and F4 90 80 80, which is above U+10FFFF, gives four. The tests should pin these counts exactly, plus a clean round trip of テ and an emoji back to the same bytes. That way later edits cannot quietly move to a different replacement scheme.